The front end has no read-only way to find out which files a session is using. The system object hands out its backup-RAM save file and its SMPC only for writing, so a const caller cannot see the backup or battery paths. Both should be readable from const code.

The system class exposes `backupFile()` and `smpc()` only as non-const references. I want a const member on `Kest` that returns every file a session touches: settings, `data.json`, the BIOS, the disc, the ROM set, the cartridge, the EEPROM, the backup RAM and the SMPC battery. From a const method, `m_system` is const, so neither accessor compiles. I could make the query non-const, use `const_cast`, or copy the two paths into `Kest` the way `m_biosPath` is kept. Each of those either hides the query's read-only intent or stores a second copy of state the system already owns. Const overloads that return const references to `m_backupFile` and `m_smpc` cost two lines and leave every existing caller on the non-const versions.

I'm adding const overloads only for these two. The other device accessors stay as they are until something needs them. I still need to check that `SaveFile::path()` and `SMPC::batteryPath()` are const members, or the const overloads don't help. A test should pin down that the backup and battery paths appear in the list when they are set and that empty paths are left out.